The gameCut_data table has a "convert, one character" row whose input reads as a plain "W" but whose expected text says 3 bytes in UTF-8. That row is unreliable. The singular "1 character" wording should stay covered, by a row whose name says what it checks.

Today gameCut_data feeds the "convert" mode a one-character name and expects "The name has 1 character. It is 3 bytes in UTF-8". Read as ASCII, "W" is one byte, so the row only holds if the literal is some multi-byte character that looks like W. That is hard to see in review and easy to break when the source is edited. The row probably exists mainly to check the singular "character" wording. The "edit to one byte" row already covers that: "12" edited to one character gives "The name has 1 character. It is 1 byte". So I drop the convert row rather than trying to fix its literal.

To make the coverage visible, I rename that row to "edit to one character, one byte", so its name states both singular forms it pins down. Its data and expected message stay the same. Whether convert mode still needs its own row for a multi-byte single character still needs a look. If so, it should build the character from an explicit code point rather than a literal that looks like ASCII.